The font module keeps its current-font pointer as a loose file-scope variable. The star field and music modules now gather their state into one module-owned object that is reached through a single accessor. The font module should follow the same pattern, so that all mutable module state in the project lives in one consistent, easily located place. Selecting, deselecting, querying and drawing must behave exactly as before.

Today the file keeps `currentFont` as a file-scope pointer in the anonymous namespace. `SelectGlfFont` sets it to the font's address only when `font.glyphs` is non-null, and otherwise to null, then binds the font's texture. `DeselectGlfFont` clears it. `CurrentGlfFont` returns it. `DrawGlfString` returns early when it is null. The comment notes that the pointer is set only while DrawText draws and that the record lives on DrawText's stack. Nothing here is broken. The need is consistency: the other modules are moving their globals into a struct held by a function-local static behind `Module()`, which also makes initialisation order predictable. I want the font module to match.

I'll wrap the pointer in a small struct with a null default, keep the DrawText comment on it, and have each function go through `Module()`. In `DrawGlfString` I read the pointer once into a local, check it for null, then bind the reference. That keeps a single access per draw and leaves the null early return unchanged. Unlike the music module, which gains testing hooks, this file probably needs no new reset or setter, because `DeselectGlfFont` already clears the state. A test should pin down four things: a font with null glyphs selects as null, deselect clears the current font, `CurrentGlfFont` reflects the latest selection, and drawing with no font selected does nothing.